The three key-label palette tabs ("ｷｰﾗﾍﾞﾙ1" to "ｷｰﾗﾍﾞﾙ3") in the main window's narrow panel, and the same tabs in the separate key-label window, can show clipped captions when the font is large. Each caption should appear whole, with all three tabs side by side, whatever font the system uses.

In TFMain::CreatePanels the tab bar is set to expand, without scroll buttons, and a style sheet gives each tab a 58px minimum width and no horizontal padding. Nothing checks the caption width against the panel width. With a large font, the caption is wider than a third of pnlKeyLabel, so Qt elides it or the tabs overflow. TFKeyLabel sets only the style sheet, so its behaviour already differs from the main window's. I want one shared helper, FitPaletteTabs, next to PaletteButtons, that both windows call. The main window passes pnlKeyLabel->width() and TFKeyLabel passes its fixed width of 180.

The helper keeps the existing bar settings and also turns eliding off. It then lowers the font's pixel size until the widest caption fits in width divided by the tab count, minus 8. The pixel size never goes below 6, and the count is guarded so an empty widget cannot divide by zero. A font set only in points probably reports pixelSize -1 and so stays unchanged; that still needs a look. Shrinking the font is better than narrowing the tabs, because the panel width is fixed. A test should set pixel sizes of 12 and 40 and check that each caption fits in 180/3 - 8.